When standard output is redirected, code page 437 text is converted only for UTF-8 locales. Under any other locale, such as Latin-1 or EUC-JP, the raw bytes come out as garbage. Redirected output should use the locale's own character set, showing each character it has. For the rest it should fall back to ASCII the way the screen does, so non-UTF-8 hosts get readable text.

Today the header declares plat_locale_utf8. Its implementation switches the global LC_CTYPE to the environment's locale, reads nl_langinfo(CODESET) and switches back. The screen keeps a stdout_utf8 flag, and plat_stdout_write converts with plat_cp437_to_utf8 only when that flag is set. Every other charset gets the CP437 bytes unchanged. The yes/no question is the cause, so I'm replacing it with a per-charset conversion, plat_cp437_to_host. It uses a screen_charset table built once from the environment's locale through newlocale/uselocale, so the global locale is never touched.

UTF-8 keeps the existing path. The C locale's ASCII passes the codes through as they are. For other charsets, each code above 0x7F is converted with wcrtomb when it fits and has width one. Otherwise it falls back to screen_cp437_ascii, because double-width box lines in EUC-JP would shift the row. Callers of plat_locale_utf8 need to move to the new function. Tests should check Latin-1 umlauts, ASCII frames, EUC-JP box lines, and an unloadable locale.